The main frame and its views each find the working database and working period on their own. The card view owns the open connection, the other views borrow it, and every place that needs the period reads it straight from the settings. When the database file changes, a view can still hold a connection that is about to close. When the period changes, each view re-reads the settings separately. I want one shared owner of the open farm database and its period. All views should follow that owner: letting go before the database closes, picking it up again afterwards, and taking period changes from the same source.

Today CMainFrame keeps no database of its own. When a view other than the cards view is created in switchToView, it gets `current->database()` from whichever view is active. ReloadViews has the cards view reopen, then hands `cards->database()` to the rest and tells each to reopen. ApplyPeriodToViews and createSearchWindow each call WorkingPeriod::fromSettings directly. Window placement goes through a local readSetting/writeSetting pair that takes raw key strings and defaults: "Style" 1, "Right" 640, "Bottom" 480, and so on. The window style is a bare 1, 2 or 3. Those strings also hide a trap. "SearchStyle" in switchToView and "searchStyle" in restorePlacement/savePlacement are different keys, and the code treats them as two separate pieces of state.

The root problem is that nobody owns the connection. When the database file is replaced, it closes under views that still point at it, and no view is told in advance. The period has the same shape: there is no single current value, only repeated reads of the settings. So I am introducing a session object that owns the Database and the period. It emits a signal before it closes the connection, one after the replacement (even if the open throws), and one when the period changes. The frame subscribes in setFarmSession. releaseViews makes every existing view call releaseDatabase before the close. showReplacedDatabase takes the old reload body and hands each view databaseForViews(). showPeriod takes the old period body. ReloadViews and ApplyPeriodToViews become requests to the session, `reopen()` and `reloadPeriod()`, and the session's signals drive the views. This is better than having the frame keep pulling from the cards view, because the close would still happen before anyone is warned.

The frame must still work without a session, because frame tests build it alone. In that case databaseForViews falls back to the cards view's database, and currentPeriod falls back to the stored period. ReloadViews then calls showReplacedDatabase directly, and ApplyPeriodToViews calls showPeriod with the stored period. setFarmSession has to disconnect an earlier session before wiring the new one, and it also refreshes the search range from the session's period.

Failure paths need care. If `reopen()` throws DbException, the frame reports `error.message()` through the prompter. The session has already emitted its replaced signal, and since it is no longer open, databaseForViews returns nullptr, so views get no database rather than a dead one. A view other than the cards view also needs the database when it is created; switchToView prefers the session when there is one.

Alongside this, I am replacing the string-keyed settings with typed keys in SettingsKeys. Each key must keep its old name and default exactly, and SearchShownInCards and SearchShownAtStart stay separate so stored preferences keep their meaning. A WindowStyle enum names the three styles, with anything unknown still showing the window normally. Other code changes too. CMainView now receives the session, takes its period from it, and drops its static create. RegistryEditor reads Choice through the typed key and takes its period once at construction instead of in fillTree. Every remaining direct WorkingPeriod::fromSettings caller still needs checking.

Tests should pin down several things. With a session attached, reopening makes every view release before the close and receive the new database afterwards. A failing reopen shows the error and leaves views with no database. ApplyPeriodToViews updates the search range and each view's period. Without a session, the fallbacks behave as before. Placement and the two search-visibility flags should round-trip, including the minimised and maximised styles.